The settings dialog can show choices that are not in effect. If the stored application priority matches no item (for example 7, set by hand in the file), a tick from an earlier load can stay on an item and suggest a value that is not stored. The lights page shows its own stored port, but the lights actually use the port chosen on the start page. Each choice should show what is really in effect, and stored values should stay unchanged until the operator picks something.

Today the loader in bindChoice calls group->button(field) and ticks that button if one exists. When no button has that id, it does nothing, so whatever was ticked before stays ticked. After loading settings with Priorita 7, the dialog can show an old priority as if it were stored. The fix is to clear the tick when no item matches. A QButtonGroup that is exclusive will not let its checked button be unchecked, so I turn exclusivity off, uncheck checkedButton() if there is one, and turn it back on. The field itself stays as it is, so the stored 7 survives a save until the operator clicks an item, and idClicked then writes the new id.

For the Semafor page, the loader calls setSemaforChoice with Semafor.Port. The lights use PoSpusteni.Port, so the page should show that port instead. Semafor/Port in the file is left alone until the operator picks a port. A test should load Priorita 7, PoSpusteni.Port 1 and Semafor.Port 3. It should check that no priority button is ticked, that Semafor_LPT1 is ticked and Semafor_LPT3 is not, and that the written keys still hold 7 and 3. It should also check what clicking a priority or a lights port stores, and which lights button is ticked afterwards.